Cab state mixes the shared status flags in with the cab's own outputs, and the status interface reads ATCdisplay (and PsMaxspeed) straight from the settings record every frame. The cab should keep its own ATCdisplay value, set whenever the INI files are read, so its outputs stop depending on the live settings record.

Today CabState holds eight uint8_t flags, atcFlag52 through atcFlag71. The status interface derives these from the decimal word in sound element 24 and the panel read-back. It then reads settings.ATCdisplay and settings.PsMaxspeed directly when it builds the limit and when it mirrors the flags. That is a problem because the flags are shared with other components of the cab, so they do not belong in cab state. I am moving them into their own core header and leaving CabState with its settings and commands. For ATCdisplay I am following the pattern the struct already uses for dirSetting and barFull*: the cab keeps an int32_t copy. It has to stay signed, because the code tests both a value below zero and a value of zero.

The copy has to be taken whenever reading ends, including when reading stops early (out of memory). So in staticStartup and attachModule I use a scoped guard that copies on destruction. Tests should pin down that mirrorStatusFlags does nothing when the copy is zero. With flag 59 set and a negative value, the limit should come from panel[60]. The existing output tests need to set the cab copy instead of the settings field.